The widget sources don't match the formatting style used elsewhere in the project. Several one-line setters pack an assignment and an update call onto a single line, for example SetColor and SetHighlightColor in TCorvaneLine. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

TCorvaneLine::SetColor and SetHighlightColor are each written on one line: store the colour, then call update(). SetOrientation, just below them, already uses the expanded brace layout. Sibling widgets have the same mix, including TCvStatusBar, TCvBitmapButton, TCorvaneRadioButton and TCvTransparentControl. The cause is probably that the formatter settings disallow short functions on a single line, but the sources were never run through the formatter. The clean fix is to apply the formatter across all these files at once, not to hand-edit only this file. That way include ordering, access-specifier indentation, switch-case layout and long call wrapping all come out consistent too.

Every edit is whitespace or layout only, so the assignment order and the update() call stay the same. One thing to watch is include reordering in the other files: mixing Qt and standard headers should not change meaning, but the build needs checking. No new test is needed. The existing tests and a clean compile should pass unchanged.